Several image decoders (JPEG 2000, SGI, PSD, RLA and probably others) each carry their own small functions for reading big-endian 16-, 32- and 64-bit values out of byte buffers, and in places they still spell the shifts out inline. These copies differ slightly in name and return type, which makes the header parsing harder to review and invites divergence. I want every decoder to read big-endian fields the same way, through one common routine. The parsed values and all accept/reject decisions must not change.

In the JPEG 2000 source, `TilingAcceptable` pre-screens headers before OpenJPEG sees them. It walks the JP2 boxes looking for the contiguous codestream, reading each box length with a file-local `Be32`. A length of 1 means a 64-bit length follows, which it builds from two `Be32` reads, and a length of 0 means "to end of file". It then reads the SIZ marker fields: image width and height, tile width and height, and the tile origin with `Be32`. The component count is assembled inline as `(siz[36] << 8) | siz[37]`. From these it bounds how many tiles times components the decoder would set up.

These are the same bytes-to-integer helpers that the SGI, PSD and RLA decoders each define privately (`U16BE`/`U32BE`, `U16`/`U32`/`U64`, `U32`). I am moving all of them onto one shared set of big-endian loaders in a base header, and I will not add another local copy. RLA keeps its `S16` for the signed cast, but it will call the shared 16-bit loader inside. Once the shared loaders exist, the JPEG 2000 file drops `Be32` and uses them. The inline component-count expression becomes the 16-bit load, so every field in the SIZ parse reads the same way.

The results must stay exactly the same. Each value is widened into a `uint64_t` before the tile arithmetic, so the shared 32-bit loader must return an unsigned 32-bit value, as `Be32` did, so that nothing is sign-extended. The extended box length must still combine as high word shifted by 32 OR low word. The bounds checks (`at + 8 <= size`, `at + 16 > size`) are untouched. This file also loses its `TESSANE_DEFINE_GRAPHIC_CLASS(Jpeg2000Graphic, ...)` line, as the other decoders lose theirs. I need to confirm that the class registration still happens somewhere, or the format would stop being recognised.

For tests, I want to pin down the parsing itself: a JP2 with an ordinary box, one with an extended (length 1) box, and one with a length 0 box should each locate the codestream. A SIZ declaring tiny tiles with many components should still be refused, while a normal file should decode. Round-trip checks of the shared loaders on bytes with the high bit set would catch any signedness slip.